Playback keeps its own copy of whether a range loops, alongside the pass plan that already records this. The two can drift apart, and the copy's comment restates a rule the plan already owns. Playback should read looping from the plan alone, with unchanged behaviour for loops, single runs and range checks. Separately, while waiting for a long system-exclusive message to finish sending, playback does not wait through the platform the way it should. That wait should go through the platform, so it can be controlled and tested like the others.

Right now the constructor copies plan_.repeats into looping_ right after building plan_ with plan_passes. The copy is used in three places: play picks play_passes over a plain walk, in_range picks a half-open range [start_tick, end_tick) over the inclusive from/to check, and draw_progress shows pass_ or 0. The field is never written after construction, so it is always equal to plan_.repeats. Its comment, that a zero-length loop plays once as a plain run whose end tick belongs to the range, describes what the plan decides, probably in plan_passes. Keeping a second flag only means a later change to the plan, or a reordering of members, could make the two disagree. So I drop looping_ and its comment and read plan_.repeats at all three sites. That is simpler than keeping the field and asserting the two match. The zero-length edge case still matters: a test should check that such a range plays once, includes its end tick in in_range, and shows pass 0 in the progress display, the same as before.

In the long-message path, send_long_message returns, and if the result is kPending, the loop waits until long_message_done_ is set or interrupted_by_failure() reports a failure. That loop calls a bare wait(kWaitForever) rather than platform_.wait. I still need to check what that bare name resolves to. Whatever it is, the wait should go through the platform the way the rest of the class uses platform_, so a test platform can wake it. A test should have a fake platform hold a long message pending, then complete it through the callback. It should check that playback blocks and then resumes, and also that a failure interrupt ends the wait.